The synthetic bracket generator cannot produce the scene that moving things hide. The ghost measurement stands in for that scene by turning the movers off, which does not give the true background they pass in front of. Because of this, ghost ratios can only be trusted in the merge's tone. Ghost measurement needs an exact background so that every exposure's tone can be counted.

Right now BracketParameters can freeze the moving things at one exposure's positions with objectsFrozenAt. For a background, though, the only choice is movingObjects = 0. The comment says the movers are walkers, light and dark. If setting the count to zero also drops what they pass in front of, then the "background" is not what they cover, and comparing per-exposure tones would come out wrong. That is probably why ghostRatio has an exposureTones switch, and why the deghost test turns it off for its "before" figure.

I'll add a bool, objectsHidden, defaulting to false. With it set, the scene is laid out for the movers but without them. Reusing movingObjects = 0 would be ambiguous, so a separate flag is cleaner. The generator has to honour it and still give the same pixels for the same parameters. After that, ghostRatio can set objectsHidden instead of zeroing the count and can drop exposureTones. The test should still require a plain-merge ratio of at least 0.2 counted in any tone, and at most 0.05 after deghosting.